A listener or handler that runs during a tree change can free the very node the operation is about to hand back. When that happens, RemoveChild, ReplaceChild and the DOM methods built on them still return the stale pointer, so callers touch freed memory. Freeing a tree while one of its nodes' own Free is already under way can also free that node twice. Operations should return null for a node that is gone, and freeing should leave a node that is already being freed alone.

Right now RemoveChild returns the raw oldChild on every path. That includes the early exit taken after DoBeforeDetach, where the hook may have freed it. ReplaceChild does the same after its hooks. TdomNode::removeChild and replaceChild ignore the base result and return their own copy of oldChild. The TOwnedRef `old` already tracks whether oldChild survives, so the fix is to return old.Get() everywhere: it yields null once the node is freed. In the DOM layer, the fragment paths and ReplaceByFragment need the same kind of watch. The header comments must state that null is a possible return, and setAttributeNode and removeAttributeNode need the same note. A single node's insertion stays unwatched because it is the hot path, and that limitation gets written down rather than paid for.

The second problem comes from a node whose destructor report runs code that frees its parent. FreeChildren and FreeOwnedList then call Free on that node again. The object already knows it is going, so I expose that as a public IsGoing. FreeChildren can then unlink such a node and move up without freeing it. FreeOwnedList checks `going` directly. Tests should make a listener free the removed or replaced child and check that null comes back. A second test should make a destructor's report free the ancestor and confirm the node is freed only once.